If the host closes the plugin editor while an option menu's pop-up is open, the menu control can be destroyed during the modal menu loop. When the loop returns, the code still touches the deleted control, which crashes the host. Closing the editor while a menu is open should be harmless.

Today `COptionMenu::popup` runs `TrackPopupMenu`, which is modal. While it runs, the host can tear down the editor and delete this view. Afterwards `popup` calls `setCurrent` and `notifyListener` on `this` when the user picked an item. `onMouseDown` goes on to reset `showingClicked_`, `setDirty` and `endEdit`. Every one of those touches freed memory. A raw `this` pointer cannot tell us the object died, so I give `CView` a shared bool that its destructor sets to false. Code holds a copy of that shared pointer across the modal call and checks it afterwards.

In `popup`, a dead view returns -1 like a cancelled menu. `DestroyMenu` still runs because it only frees the native menu. In `onMouseDown`, I take the token before `beginEdit` and return false right after `popup` if the view is gone. That skips `endEdit`, since calling it on a dead view is the very thing to avoid. The subclass `CMyOptionMenu::onMouseDown` needs the same guard. A test should delete the view inside the modal step and check that nothing afterwards touches it.